The merge command writes the merged E2P area through its own private copy of the library's "write under a temporary name, replace only on success" logic. The other subcommands write their files plainly, so a failure or a cancel partway can leave a truncated file where a good one stood. The command also runs its own output-file check before the merge, duplicating refusals the library already makes. Every file the command line writes should be replaced whole or not at all, with one shared way of doing it, and a mistaken command line should leave earlier files untouched.

Today runMerge builds an AreaOutput, a class local to this file. It calls begin on a qv::OutputFiles, opens the area path under a temporary name before the merge, and commits after success. If the path is empty it silently does nothing. Alongside it, writeWholeFile in the shared I/O code opens the final path directly with "wb", so anything else written through it is not atomic. Before the merge, runMerge also calls checkCommandFiles and then, unless lenient, checkBuffers, and it reports whichever refuses first.

I want to lift AreaOutput into a shared SafeOutput next to readWholeFile and make writeWholeFile a one-liner over it, taking a sync flag. Then every subcommand writing a whole file gets the temporary-then-replace behaviour. SafeOutput always requires a path, so the empty-path case moves to the caller. In runMerge I hold it in a std::optional and emplace it only when e2pAreaOut is set, then commit through the optional. It must still be created before callLibrary, after CancelOnSignals is set up, so a folder that refuses the file stops the merge before it starts and a signal can't strand the temporary. That ordering deserves its own comment, since the class comment that explained it goes away.

I can drop checkCommandFiles here because the library now refuses an output that is the same file as an input (-1450) or as another output (-1451), and refuses a missing image path under safe outputs (-1480), all before anything is created. Whether that covers every case checkCommandFiles caught still needs a look, in particular the separate --e2p-area-out path, which the library never sees. The refusal branch then collapses to checkBuffers gated on s.lenient. The log now also goes through a temporary in OutputFiles::openLog when outputs are safe and its path can be replaced; otherwise, or when no temporary can be made, it is opened under its own name.

Other callers of writeWholeFile need the new signature, with ByteView and sync, and checkCommandFiles may become dead. For tests, the mistakes suite should extend to other subcommands' command lines: a bad flag or an output over an input must be refused, leave every input and earlier output byte-identical, and leave no temporary behind. It should also pin that a merge without --e2p-area-out creates nothing extra, and that a cancelled merge leaves no area temporary.